Tests that talk to their own local HTTPS sites cannot get the HTTP client to accept those sites' certificates, because it only trusts the system's certificate authorities. A test needs to tell a client to trust a given set of PEM certificates instead of the system's, so that those connections can be checked end to end.

Today the client's constructor builds its curl handle and calls fatal(BUILD_FAILED) if any option fails to set. Nothing after construction can change which authorities it trusts, so curl falls back to its default CA bundle and CA path. I want a method that takes the PEM text as a string_view and hands it to curl as an in-memory blob through CURLOPT_CAINFO_BLOB. That means tests never have to write a temporary file just to use CURLOPT_CAINFO. Using CURL_BLOB_COPY lets the caller's string go away after the call. The blob struct takes a non-const pointer, so I need a const_cast, which is fine because curl only copies the data.

Setting the blob alone probably isn't "only", since a configured CAPATH could still add system certificates. So I also clear CURLOPT_CAPATH to nullptr. A failure to set either option gets the same fatal handling as the constructor. I also add a declaration in the header with a comment saying this is meant for tests. A test should check two things: a server signed by the given certificate is accepted, and a server whose certificate is normally trusted but isn't in that PEM is rejected.